Every fuzz input currently begins with a fixed board part already selected, so the harness never sees how commands behave when no board part is chosen. Selecting that part also ties each reset to one entry in the bundled repository and runs a real command for every input. I want each input to start with no board part selected. The start-state check should confirm this: asking for the current board part quietly must fail with the "no board part is selected" error. The other reset steps should stay as they are.

Today `reset` evaluates `current_board_part` with the hard-coded `kStartPart` and aborts if that fails. `checkReset` then runs `current_board_part -quiet` and requires the result to equal `kStartPart`. Every input therefore starts from a selected part. Any command path that depends on there being no selection is never reached. Each reset also depends on the repository still listing that exact part, and it has to go through the command itself. One fuzz choice also reloads the repository, so that dependency is fragile.

I will clear the selection directly instead of driving it through Tcl. The `current_board_part` command probably has no form for clearing a selection, and evaluating a command would also pass through the message and journal machinery that reset is trying to restore. The command's file holds the selection in `currentBoardPartName`, so I will add a small `zemhost::forget_board_part()` beside it that clears that string. I will declare it in ZemHost.h, and that header is probably already included by this harness. I will call it where the selection used to be made. It still runs before `ComMsgMgr::resetCounts()` and `clear_journal()`, so the order of the other reset steps does not change. `kStartPart` then has no remaining users and can go, and the header comment should say that no part is selected.

`checkReset` should state the new invariant exactly. `current_board_part -quiet` must return `TCL_ERROR`, and the result must begin with "no board part is selected". I will compare the first 25 characters with `strncmp`, so any trailing detail in the message is tolerated. If the command succeeds, or fails for some other reason, the harness aborts. That catches a reset that leaves a selection behind.